When a FlexGrid has the keyboard focus, the operator cannot tell. The style's own focus frame is faint, and on a highlighted current cell nothing shows at all. A grid with only header rows has no current cell, so it shows no sign of focus either. Tabbing through a screen therefore lands on grids that look unfocused.

The grid needs a strong, clearly visible focus rectangle that reads the same on a highlighted cell and on a plain one. It should sit on the current data cell when that cell is in view. Otherwise it should fill the area below the header rows and right of the fixed columns. It must disappear cleanly when the grid loses focus, scrolls or moves its current cell, leaving nothing stale behind.

Today FlexGrid leaves all focus painting to QTableView. The style draws a faint focus frame that is hard to see, and on a selected cell the highlight swallows it. A grid of header rows alone, or one whose current cell is a fixed cell or is scrolled away, has nothing to draw on. So the operator has no cue at all that the grid holds the focus. Tab-order tests elsewhere want every stop to show its focus, and the grids are currently blind stops.

I'll override paintEvent. It lets QTableView paint first, then draws my own rectangle on the viewport: a 2 px pen with miter joins, inset by 1.5 so the stroke sits inside the rect. The colour is QPalette::Text on a plain cell and HighlightedText when the current index is selected and the mark is exactly that cell. That way it contrasts with whatever lies under it.

Where to draw goes into a public const focusMark(), so a test can ask for it as well. It returns an empty rect without focus. It returns the current cell's visualRect when row_/col_ is a valid data cell: at or past fixedRows_/fixedCols_, not hidden, and intersecting the viewport. In every other case it returns the viewport minus fixedWidthPx() and fixedHeightPx(). Those are clamped with std::min against the viewport size so the rect never inverts. I considered tweaking the style's focus option through the delegate instead. That can't cover the no-current-cell case and would still lose to the highlight, so painting over the view is simpler.

The harder part is repainting. The fallback mark spans the whole room below the header, so when the cells scroll, Qt's scroll blit would carry the old edges along. Both scrollbar valueChanged handlers must therefore call viewport()->update() when the grid has focus. currentChanged does the same, because the mark can jump between a cell and the whole room, and a cell-only repaint would leave the old mark behind. focusInEvent and focusOutEvent must update the viewport too, so the mark appears and vanishes at once. The frozen overlay views are raised over the fixed area. The fallback rect starts past the fixed extent, so it should not be hidden by them, though that is worth a check.

Tests should grab the grid with focus on another widget and then on the grid, and diff the two images. The strongest channel change must be at least 128, so that a faint tint doesn't count. All changed pixels must lie inside the current cell's rect or, with no data rows, inside the region below the header. Another test should check that after scrolling or moving the current cell no stale mark pixels stay where the mark used to be. The screen tab-stop tests can then require that no FlexGrid is a tab stop there and that no stop is blind.